The complex elementwise kernels that evaluate through long double treat subnormal inputs and results inconsistently under the flush-to-zero mode. Only the inverse trigonometric and hyperbolic routines (asin, acos, atan, asinh, acosh, atanh) apply DAZ/FTZ today, and each does it on its own. The rest of the complex kernels, and the scalar or second operand of binary ones, keep subnormal parts. In flush mode, every complex kernel here should treat parts below the element type's normal range as signed zeros, in both arguments and results, matching the vector kernels.

Today the shared driver `run` widens each element to `cxl`, calls `Routine::eval`, and narrows the result. It never looks at the mode. The only flushing lives inside `CinvRoutine`, which checks `flushes_denormals(current_mode())` on every element and flushes the real and imaginary parts against `std::numeric_limits<R>::min()`, where R is the routine's template parameter. Any other routine going through this driver sees subnormals as they are. So does the second operand, whether that is `ex.b` for the vs shape or `a[1][i]` for two-input kernels, because the cinv wrapper only handled unary input. This is why behaviour splits by op.

I am moving the flush into `run`, since that one spot covers every routine and every operand. R is already known there, and the mode can be read once per call rather than once per element. I add a `flushed<R>` helper for a long double, plus a complex overload that takes the `ftz` flag and returns z unchanged when the flag is false. I apply it to z, to w in both the vs and two-input paths, and to v after evaluation, before narrowing. `copysign(0.0L, x)` keeps the sign of zero, which matters for branch cuts in the inverse functions. NaN fails the `<` comparison and passes through untouched. `CinvRoutine` then loses its R parameter and its private flush, so every Asin…Atanh kernel must drop `RealOf<T>` from its instantiation.

Tests should cover, in flush mode, a subnormal part in the first operand, in the vs scalar, and in the second array operand, each read as a zero of its sign. They should also cover a result whose long double value falls below R's min, which must come out as a signed zero. Non-flush mode must still keep subnormals in both inputs and results.